Several GUI tests wait for a window to be destroyed, a picture to load, or focus to arrive using the default polling window of the QTRY macros. On a slow or loaded machine these waits run out and the tests fail spuriously. They should wait long enough to pass reliably.

In this file, two tests end the program and then wait for a guarded window (a QPointer called guard) to become null with plain QTRY_VERIFY. The window is probably removed through deferred deletion or work that finishes off the screen thread. So how long that takes depends on the host, and the default QTRY timeout is short enough to be flaky under load. The same pattern shows up across the other test files. There, picture reads, focus moves, journal saves and loader teardown are all polled the same way.

I'm switching these waits to the _WITH_TIMEOUT variants with 60000 ms rather than adding fixed qWait sleeps. Polling still returns as soon as the condition holds, so fast machines lose nothing, and only a real hang costs the full minute. The immediate checks, such as QCOMPARE(ends_, 1) and the prompt fields, stay synchronous because they don't depend on timing. The tests should still show that the window is eventually destroyed, not that it happens within any particular time.